When a Light has additional data whose key is not a valid XML name, such as an empty key or one with spaces or '<', saving it can produce XML that cannot be read back. Saved files should always parse, with well-formed entries such as node_id surviving the round trip.

Additional data on a Light ends up inside the additional_data element when writeXml runs. The key probably becomes an element or attribute name there, so a key like "bad key<" or "" yields a name that QDomDocument cannot parse on reload. That would lose the whole document, not just the one entry. The writing path in writeXml still needs a look to confirm exactly where the key is used. I'd rather drop keys that are not valid names than escape or rename them. A mangled name would not round-trip to the same key anyway, and inventing a scheme just for junk keys adds format surface.

The test should build a Light with one normal key and two bad ones. The normal key, node_id, has a brace-wrapped value, which must still be written as plain text. The test serialises the Light, checks that setContent succeeds on the output, and rebuilds a Light from the element. The rebuilt Light's additional data keys should be exactly node_id. That shows the good key survives and the bad keys are skipped without breaking the output.